When an anamorphic source is converted to an MPEG-2 output, the encoder keeps the source's non-square pixel shape and expects the headers to record it. MPEG-2 can't do that for most shapes. Its headers give only the shown aspect of the whole picture, and only 4:3, 16:9 or 2.21:1. A 16:10 picture, such as 640x480 with 6:5 pixels, comes out with the wrong shape in players. MPEG-2 outputs should keep the pixel shape only when the shown aspect is one of those three. Otherwise the picture should be widened to square pixels, as other outputs that cannot describe pixel shape already are.

Right now `CarriesSampleAspect` takes only the output type and answers yes for MPEG-1, MPEG-2, MPEG-4 Part 2 and WMV2. In `ConfigureVideoStream`, a yes makes the anamorphic branch copy `inPar_` into `par_` and leave the frame size alone. A no rescales the width by the pixel aspect so the pixels become square. The problem is that MPEG-2 treats the pixel shape as a property of the whole frame. Its aspect code names a display aspect, and the only choices are 4:3, 16:9 and 2.21:1. Any other shape gets lost or rounded, so the shown picture comes out wrong.

For MPEG-2 the answer therefore depends on the frame as well as the codec. I'll add the width, height and pixel aspect to the function. I'll compute the shown aspect as w·num / (h·den) and accept it if it is within 1% of one of the three ratios. The tolerance does not matter for PAL 720x576 at 64:45 and NTSC 720x480 at 8:9, which land exactly on 16:9 and 4:3. Nonpositive sizes or aspect terms return false, which protects the division. I could special-case this in the caller instead, but keeping it in the predicate leaves one place that answers "can this output say this shape". The other codecs keep their current answers, and H.263 and Flash video still say no. The header declaration and comment have to change with the new signature. The rescaling branch already handles the no case.

The tests should cover both PAL and NTSC DVD shapes being kept for MPEG-2, and 640x480 at 6:5 being refused for MPEG-2 while MPEG-4 and the other types that can carry it still accept it. They should also check that output types that never carry pixel shape, including H.263 at 176x144 12:11, still answer false.